The GPS page only handles one track, along with the map's calibration. There is no way to replay several GPX tracks together in one film. Users want that: each track in its own colour, hideable, with an offset for handicap starts, a choice between each runner's own clock and a common start, a trailing tail length, an on-screen ranking, and a camera mode. The page should list the tracks and offer these settings, in French or in the loaded language table. The calibration status is also vague. With fewer control points than a check needs, it should say from how many points a check begins.

Today the page builds its controls by hand with `place` at fixed coordinates. They run from the calibration list down to the profile checkbox at y 328. `montre` fills them from `Etat`: the calibration text, the landmark list, and the `g.*` checkboxes, with signals blocked so that filling does not echo back. The calibration label says "Placée par N points" as soon as there is any landmark. Three points always fit each other, so that message claims a check that does not exist. I change it so the plain message appears only from `MINCONTROLE` points on. Below that, the label gives the count and says that control begins at `MINCONTROLE`. The test expects "(contrôle à partir de 4)" with three points. I pull in `geo/calage.h` for the constant.

For the replay, I add a block below the existing controls. It holds a caption, an add-track button, and a three-column table (shown/colour, name, offset). It also has a start combo, a tail spinbox capped at `MAXQUEUE` seconds, a ranking checkbox and a camera-follow combo. The page gains `setMinimumHeight(HAUTEUR)` so the lower rows stay reachable. I use a `QTableWidget` rather than a list because each track has three independent facets. The first cell's check state carries "shown" and its background carries the colour. The colour is stored as an integer read in BGR order, red in the low byte, as the shifts decode it. The offset shows no decimal when it is whole and one decimal otherwise.

The captions have to follow the language table. Before any state exists I still need text, so I use one `traduis(const Etat*)` that falls back to French on a null pointer. The constructor calls it with `nullptr`, and it can be called again once a table is loaded. Refilling a combo clears it, which would lose the selection and fire signals. So I block `depart` and `suivi`, remember their indices, and restore them with `std::max(x, 0)` so an empty combo cannot leave -1.

In `montre`, I block signals on all five replay controls for the whole refill. Otherwise `cellChanged` from `setItem`, or `valueChanged` from the spinbox, would reach `gpspisteChange` and `gpsrejeuChange` while the page is being drawn. The form wires the combos through `activated`, so only a user's choice counts. But the spinbox and checkbox use `valueChanged` and `toggled`, so blocking those matters. Rebuilding the row count each time covers tracks added or removed elsewhere. The mapping is `COMMUN` to index 1; `TOUTES` to 1 and `TETE` to 2, anything else to 0. It must match the order of `addItems` in `traduis`. Every replay control except the add button is disabled while `r.actif()` is false. Otherwise there would be nothing to act on, and the first added track is what activates the replay.

Elsewhere, the form connects the new widgets to handlers for adding a track, editing a cell, double-clicking a colour and changing the settings. The project description and the parameters file get a replay section. Those handlers decide what a changed cell means. The page only presents state.

A test should add two tracks and check both names in the table. The table should be disabled before and enabled after. A common start, chosen through `activated`, should shorten the film. Unchecking a row should hide that track. A double-click should recolour it. Ticking the ranking should record the legend position. The three-point calibration message should read exactly as described.